Two update tests, DownloadFailuresLeaveNothingStaged and AFailedDownloadNeverTouchesTheCheckedPackage, are flaky on a busy machine. Each one sets a 300ms download time-out for every case, so a case where the package really is served can occasionally hit that limit. It then fails with a time-out message instead of the error it is meant to check. The short time-out should apply only to the cases that test a hanging server or a stalling mirror. Every other case should have enough time to finish its download, so the tests pass reliably under load.

Today both tests set `net.downloadTimeout = 300ms` once, before looping over the cases, so every case runs under that limit. Only some cases are meant to time out. In the first test, that is the case whose scripted reply carries a positive `delay`. In the second, it is the case that points `location` at a mirror that stalls. All the others expect to fail for another reason, such as a digest mismatch after a real transfer, an unsafe path or a missing file. On a loaded machine, 300ms can be too short for that transfer. The case then reports "request timed out after 300ms" instead of its own message, which is flakiness and not a real bug.

I'll set the time-out inside the loop for each case, based on what that case expects. In the first test it becomes 300ms only when `c.reply` is present and `c.reply->delay > 0s`, and 5s otherwise. The expected error text for the hanging case mentions 300ms, so its value must stay exactly that. In the second test, every case first stages the good package with a normal download, and that step must never use the short limit. So I set 5s before staging. Then, after the second `Offer`, I pick 300ms only when `c.location` is non-empty, since only the stalling-mirror case sets a location. The empty-location case, which serves other bytes under the checked digest, keeps 5s.

Raising the limit everywhere to 5s would break the time-out cases. Their expected message names 300ms, and they would also slow down. Per-case selection keeps those cases fast and the assertions exact. I'll add a short comment saying why only the hanging case gets the short limit. The assertions on the error text and on nothing being staged stay the same.